After the window first shows, the pages built in the background and the data they read can hold up the event loop. A key pressed during that settling time waits, and nothing measures how long. The startup benchmark should report the worst stall, so that regressions in responsiveness get caught.

Today the round shows the root window and waits for mainLayout(). Then it calls runFor(kSettleMs), which only lets time pass. It records nothing about how long any one turn of the event loop takes while the remaining pages build and load. Building pages and loading products is now spaced out so that keys and paints get turns between them: each idle page is built on its own timer tick, and a large product catalogue is indexed in a second turn. That work needs a number that shows whether it helps.

So I'll replace runFor with a loop that runs until kSettleMs has elapsed. Each pass calls processEvents once and tracks the maximum wall time and the maximum thread CPU time (threadCpuMs) per turn in a Sample. The result is recorded as "longest event-loop turn after start". Using the max, not a total, matches what a waiting keypress feels. The short QThread::usleep between passes keeps the loop from spinning and lets timers come due. That requires including QThread.